When a conversion is killed partway, the half-filled new database it was writing stays behind in the year's folder under its temporary name, and nothing removes it. The start-up cleanup should sweep these leftovers away too. It must leave the real databases and any other similarly named files alone, so the year folders don't fill up with stale copies.

Today limpia_temporales walks the program folder and removes only entries that match the restore-folder form, "TMP" plus digits, a dash and six characters. After that it clears the temporaries beside each archive listed in respaldos.txt, then the list itself. A conversion fills its new database as "conversion-" plus six characters plus ".mdb" inside a "BASES" + yy folder before renaming it. A kill in that window leaves the file, and no pattern looks for it. I plan to extend the same directory walk. When an entry matches BASES followed by two digits and is not a symlink, I list that folder and remove files matching the exact conversion form with quita(path, false). The conversion comment also mentions a report's own folder, and whether those need sweeping still needs a look. I'll update the header comments to match.

The test should pin down the exactness of the match. In a BASES08 folder, conversion-Ab12Cd.mdb goes, while 0001.mdb and conversion-notes.txt stay. The existing checks for linked and malformed TMP names keep guarding the rest.